The lookup drop-down under the toolbar box has three problems. Flagged rows (inhalation, water-reactive or agent entries) always get the same highlight colour, whether the user is searching by ID number or by name. The list should use the colour of the index it is following. The popup's height is often wrong, because rows get measured before the list has laid them out. The list is also too narrow for longer names. It should show its rows fully and be a little wider.

Today `Show_list` paints every flagged row with a single `Index_highlight` colour. Typing digits searches by ID, and the rest of the program probably presents that as the yellow index, while names map to the other colour. A single colour cannot tell the user which index the list follows. The rule for "this is a number search" lives inside `Lookup_SQL` as a local digits regex. I don't want a second copy of that regex in the lookup box that could drift from it, so I am pulling it out into `sql::Lookup_by_number`. `Lookup_SQL` will call it too. Then I pick `Yellow_highlight` or `Cyan_highlight` once, before the loop, from `text()`. Both colours need to exist next to where `Index_highlight` is defined, and I should check whether anything else still uses `Index_highlight`.

For sizing, `Place_list` currently runs before `show()`. It guesses row height from `sizeHintForRow(0)` or the font height, and that guess may not match what the view really draws. I am moving `Place_list` to after `show()`/`raise()`. Inside it I call `doItemsLayout()` and take the height from `visualItemRect` of the first top-level item. With no rows the height is 0, and the frame plus any note row should still give a sane height. That note row path needs a look. The minimum width goes from 40 to 48 'M' advances. The clamp that keeps the list inside `host_` already copes with the wider list.

Tests should check that `Lookup_by_number` accepts digits with surrounding spaces and rejects mixed or empty text. They should also check that a digit query gives flagged rows the yellow colour while a name query gives cyan.